Reverse conversion stops at the first character the Shift_JIS code page cannot hold, such as an emoji or 𩸽. Everything after that character is never looked up. Such a character belongs to no headword, so it should be skipped. The text around it should still convert as usual.

Today EncodeKey turns the text into canonical key bytes. It records in ends the byte offset where each character finishes, and it returns how many leading characters it could encode. Callers treat that count as the end of what can be matched. So a single unencodable character cuts off the rest of the text. I want per-position information instead, so that no match spans the bad character but lookups resume right after it.

A count of leading characters cannot express that, and neither can truncating the string. So I'm adding a runs vector that gives, for each position, how many characters from there on are encodable. The return value becomes a bool that is true only when every character was encoded. Callers of EncodeKey need a look, so that they bound candidate lengths by runs[i] rather than a global prefix. The ends array has to stay consistent across a skipped character. Tests should cover an emoji in the middle of the text, one at the start, one at the end, and two adjacent ones, checking that the neighbouring words still convert.